The blur-style effects (Blur, BlurPlus, Silk and Silhouette) each carry their own copy of the same nested walk over rows, pixels and colour channels, with the same byte-offset arithmetic and, in two of them, the same per-row yielding. The real per-channel arithmetic gets lost in that repetition, and any fix to the walk has to be made four times. I want the walk written once for the effects engine, so each effect states only its per-channel rule. Output bytes and yielding behaviour must stay exactly as they are now.

Today each of the four effects runs its own loop. For every row it takes `source_.At(0, y)` and `output_.At(0, y)`, walks `x` across `width_`, and for channels 0 to 2 reads `in[x*4+i]` and writes `out[x*4+i]`. The per-channel state arrays (`p`, plus `q` or `v`) persist across the whole scan. `p`, and in BlurPlus also `q`, is reset from the current value whenever `y == 0`. BlurPlus and Silk build a `TimedYield` and call `yield.Step(width_)` after each row. Blur and Silhouette never yield. None of the four writes the alpha byte.

The only parts that differ between the four are the few lines inside the channel loop. Everything around them is the same and easy to get subtly wrong, for example the `size_t` casts or where the yield sits. The same pattern also appears in the channel-mapping path and in the whole-pixel effects like GrayScale and Incoherence. So I want one pixel-level walker that takes a cadence and a step, and a thin channel-level layer over it that hands the step `(y, channel, value)` and stores the byte it returns. Both should be templates in the engine's private section. A `std::function` would put an indirect call in the innermost loop, and a template keeps the lambda inlinable. I am not passing `x`, because none of these rules uses it. They only need `y` to detect the first row.

Cadence maps directly from the old code. BlurPlus and Silk become `Cadence::EveryRow`, and Blur and Silhouette become `Cadence::Never`. The walker would construct a `TimedYield` even when it never steps. The channel-mapping path already did that regardless of cadence, so it is probably harmless, but I should check that constructing one has no side effect of its own.

Ordering inside each rule has to be kept exactly. Blur must look up `half[p+c]` before updating `p`. BlurPlus must compute from the old `p` and `q`, then shift `q = p` and `p = c`. Silk must test `product <= 32767` before overwriting `p`, and leave `v` untouched when the test fails. It then clamps only at output time, so the stored `v` stays unclamped. Silhouette must floor `v` at 0 after updating `p` and before returning it. Returning the byte from the lambda, rather than writing it, forces each rule to compute a local result first. That is exactly where an ordering slip could creep in, so I will write each lambda with the state updates in their original positions.

Alpha is the subtle point. The channel layer writes only indices 0 to 2, and these four effects never wrote alpha, so nothing changes for them. The mapping path used to set `out[3] = 0` explicitly and will now rely on `BeginEffect` having zeroed the output. I need to confirm that `BeginEffect` really does so before relying on it, and state it in the helper's comment.

Tests should compare each effect's output byte for byte against the current behaviour. The input should be a small multi-row image with varied channel values, so the `y == 0` reset and the carry of state across rows and channels are both exercised. Silk needs a pixel pair whose product exceeds 32767, so the kept `v` shows. Silhouette needs values that drive `v` negative, so the floor shows. Alpha should come out 0. If the yield service can be observed, a test should also pin that BlurPlus and Silk step once per row and Blur and Silhouette do not step at all.